When the breakdown history loads further pages, the conversions reporting page rebuilds each time the store changes, even while another page is showing it. Each rebuild merges and sorts every loaded record again. That is wasted work which grows with the history. The hidden page should stay idle and still show current data when it is opened.

Today the constructor connects InventoryProvider::changed straight to rebuild(). So every notify() from the store re-merges and re-sorts the full loaded set, including each further page of conversions appended while the breakdown tab is scrolled. That happens whether or not the reporting tab is on screen. Loading more pages is now asynchronous, and scrolling asks for pages earlier, so these changes arrive more often. The cost also rises with every page already loaded.

I'll rebuild on a change only when isVisible() is true. Otherwise I'll record that the page is stale, and override showEvent to rebuild once when the page appears again. std::exchange clears the flag in the same step. Disconnecting or throttling would be another route, but both risk showing old data. A dirty flag keeps things correct and costs nothing while the page is hidden. The initial rebuild in the constructor stays as it is. The header needs a protected showEvent override and a stale_ member that starts false. A test should check that a change made while the page is hidden does not rebuild it, and that the page shows the new data once it is shown.